Spectrum files load and save too quietly and too trustingly. A file that yields no points still counts as loaded. A failed save gives no result and leaves no log line. An angle of 0 or an energy of "inf" gets into the data and leaves e0 at 0 with a jump that is not a number. A device such as /dev/zero is read as if it were a file. Loading should fail, with a clear log line, whenever nothing usable comes out, and saving should report failure. Separately, a sloping pre/post middle line should not add phantom edge crossings when real ones exist.

Today the spectrum reader opens the file with a plain QFile, refuses it only when it cannot be opened or is larger than MaxSpectrumFileBytes, and splits each line with simplified() and split(). A scan file with only header lines, because there is no "Offset", comes back as a success with zero points. So does a "9809" file full of junk. Nothing checks that the energies are finite, so a Bragg angle of 0 or a literal "inf" in a two-column file makes an infinite energy. The spectrum then normalizes into nonsense. A character device has no meaningful size, so the size check does not hold it back, and reading it never ends.

I want load to return false whenever the result has no points, and to log "No data in spectrum file" with the name. After parsing, every stored energy must be finite. Otherwise load fails with "Energy not finite at point i of spectrum file", where i is the zero-based index. For opening, I would rather use the bounded line reader in app/Tokenizer.h than add more checks around QFile. The batch, config and reference-file readers are moving to the same "Not a regular file" and "Line too long" behaviour, so one reader gives one set of messages. My open helper then maps the outcomes: cannot open and too large keep their existing spectrum-specific messages. For not regular, I probably rely on the reader having already logged "Not a regular file", so the helper only returns false.

A "9809" line whose angle does not parse should be no point, not a zero angle. A mistyped "1O.5" between two good lines should leave two points and still load. A lone "abc" angle leaves nothing, so that file does not load. Save should return a bool. When the target folder does not exist, it should log "Can not write spectrum file <path> : No such file or directory" and write nothing. The empty-spectrum save still writes the header and nothing else.

In normalize, the loop counts a crossing wherever mu minus the level at the first point changes sign between neighbours. When that test fails, it also counts a sign change of mu minus the sloping middle line. That fallback was added so edges with no direct crossing are not lost, but it runs for every pair. On a spectrum that dips back to the pre-edge, it can add a crossing that the direct test deliberately skipped, which shifts e0. I'll run the fallback only after the loop, when count is still 0. That keeps its original purpose and stops it from diluting real crossings. I also drop the x1 temporary in the loop, since only the direct branch needs the next x.

The scanFile and twoColumnFile tests that expected the empty and junk files to load now expect failure, and raw size and isTwoColumn still read 0. The saveFile test should first confirm that a good save returns true.

A new hostileFiles test covers the abc angle, the 1O.5 line, a zero angle, and an "inf" energy, each checking the return and the point count. It also checks /dev/zero. The expected log is exactly "No data…" once, the infinite-energy message twice at point 1, and "Not a regular file /dev/zero". A describedEdgeKept test builds a sloping pre-edge with a spike at 7005 and a dip to the pre-edge at 7010. It asserts that e0 is the mean of the two direct crossings, within 1e-9, and that the jump is 1, which shows the hidden crossing in 7000..7005 no longer counts.